When the log table's DDATE column holds text (VARCHAR2 in Oracle, or TEXT in an embedded file made elsewhere), a date-period filter compares the values as strings and picks up records from other days. The user should be stopped at login with a clear message instead.

Today, the schema helpers in this file check that a table name looks like an Oracle name and build the statements that create a log table. Nothing looks at the type of the DDATE column. When that column holds text, both Oracle and the embedded engine compare it as text. A period bounded by dates then selects records by string order, not by date. I want a function that takes a RowSet probe (a row read from the log table) and the name the messages show for the table. It returns an empty string when all is well, or a Russian message saying DDATE must be DATE.

It uses probe.indexOf and probe.column(...).type against ColumnType::Date, so it needs rowset.h, and the header needs a forward declaration of RowSet. If there is no DDATE column, I return nothing and leave the failure to the statements that name it. The login code probably still needs to read one row and call this. A test should log into a table whose DDATE is text and check that the login is refused with this message. A proper DATE column should still log in.